When brimlet is asked for a window (DISPLAY is set) but the build has no window module, running it from a terminal should not simply fail. It should say plainly that the window cannot be shown because there is no window module, then say it is working in the terminal instead, and then do the normal work there. The fallback must leave the flash ROM unchanged, and the program's exit status should stay what it is today.

Today a user at a real terminal who has DISPLAY set but lacks the window module gets no usable run. What I want instead is two messages in order: "brimlet: the window cannot be shown: no window module", then "brimlet: working in the terminal instead". After those, the usual terminal output follows, which includes "ROM BIOS Information". The fallback should only happen when a terminal is actually there. I'll gate it on stdin or stdout being a tty rather than trying to guess from the environment. Non-interactive runs are what the existing WindowModule cases cover, and I'll check they keep their current error path and text.

To test this I need a real pty, so I'll wrap the run in `script -qec` with stdin from /dev/null and the output captured to the log. I'll use SilentFlash with a generated Quorvel image whose flashModules is {0xD0000}, plus a fresh copy of BRIMLET_EXE, and set DISPLAY=:4097 so no server can answer. The test should check that the process exits normally and with code 9. It should check that all three strings appear, in the order said, then fell back, then worked. It should also check that Rom() still equals the original image. Code 9 is presumably brimlet's existing status for this setup rather than something the fallback adds, and I'll confirm that against the program's exit paths.